When restoring a scheme fails, the "restore failed" error line gives only the scheme and the HRESULT. It does not say which saved record the restore was attempted from. Users then cannot match the failure to the record that is left in the registry. The message should also name that record's key, so the failure can be diagnosed and cleaned up by hand.

In the test NoRunOnASchemeWhoseRecoveryFailed, the run prints "restore failed <scheme> 0x80070005" and then "not recovered <scheme> 0x80070005". The test already checks that the record key listing still holds "99999-1-<scheme>". So the record survives, but nothing in the error output points to it. The restore path probably has the record key available when it reports the failure, and only needs to append it after the HRESULT. I keep the "not recovered" line unchanged because it sums up the scheme-level result and does not refer to one record.

The code that writes the restore-failure message still needs a look. Any other tests that assert on "restore failed" output may also need updating. In this test, the expected error string should now carry the record key "99999-1-" plus the scheme, separated by a space after the HRESULT. The exit status of Hresult(5), the zeroed store values and the check that the record still exists stay as they are.